The font-sheet command can only write its specimen picture as BMP, even when the output name ends in .png. Users who want to share font sheets or put them in documents need PNG. The command should write PNG whenever the output name ends in .png, in any letter case, and keep writing BMP otherwise. This should match how the rest of the program now handles pictures.

Today fontSheet reads the font, draws the sheet with FontSheet(glyphs, zoom).draw(), and hands the result straight to writeBmpFile(output). The file is BMP whatever name is given. The raster class now has writePictureFile, which chooses PNG when the path ends in ".png" and BMP for anything else. The render command and the GUI's exportImage are moving to it. The simplest consistent fix is to call it here as well. I don't want a separate --format option or a second check of the extension in this command, because that would drift from the one rule the raster class keeps.

The help text of -o also has to change so it no longer says "The BMP file to write". The default value name SHEET.bmp can stay. A test should check that a name like SHEET.PNG produces real PNG bytes, that a name without .png still gives BMP, and that the --zoom bounds of 1 to 16 are unchanged.